Content updates merge a delivered tree into an existing one by reading both trees and writing the target back. This places new sub-categories under their parents and regenerates every line. It also renumbers the lists of a brand-new tree. What is wanted instead is a line-level merge. The target's existing lines stay exactly as they are. Unknown node lines are appended at the end with fresh DrillN list names, and the count line is corrected so the reader sees every top-level node. A target the reader cannot fully read is left untouched. New trees are copied exactly as delivered.

Today the merge reads the update and the target into node trees. It matches nodes by caption under their parents, inserts new ones where they belong and saves the whole tree again. A helper copies lists, and `HighestListNumber` walks nodes. The cost is that every target line passes through the reader and writer, so the file is rewritten rather than extended. A brand-new tree goes through the same renumbering, which is why the old test could only find its list through `Read("New")`. I want the target file to gain lines, not to be rebuilt.

So I plan to work on text lines throughout. A node line is keyed by its leading spaces plus its upper-cased first field (`NodeLineKey`), so the same caption one level deeper counts as a different category. Each update line whose key the target lacks is appended at the end. Its list field is rewritten to the next `DrillN.tvt` after the highest number already present in node lines (`SetListFileField`), and the line always ends with ";". The first two lines, captions and count, are never scanned for numbers. Because appended lines sit after the last node, a new sub-category of A becomes top-level. The child count it carries is kept as it stands, even when that count runs past the last line. The count line is then recomputed as the number of top-level nodes among the merged lines, read the way the reader reads them. I choose this over rebuilding the tree because only appending guarantees that lines the reader does not model stay byte for byte.

Several edge cases need handling. A tree with count 0 and no nodes should gain its first node as Drill2, since the highest number defaults to 1. Blank update lines, and lines with fewer than four fields or a non-numeric child count, would stop the reader, so I skip them. If the update holds the same key twice, only the first occurrence is appended. If the target itself contains a line the reader stops at, anything appended after it would be lost on the next save. In that case the merge must fail, leave the file unchanged and copy no lists. A binary target carries no text lines to extend, so I first write it in text form with every node and children indented by level, then append.

The lists need the same care. A new category's list is copied from the update under its new name. Before the copy I delete any row caches left under that name by an earlier list, and then copy the update's own caches over it. Copies go through `WriteFileSafely` so nothing is left half-written. If the update names a list it did not deliver, the line still takes its DrillN name but no list file is created. Lists of existing categories keep being merged without duplicates. A brand-new tree is copied as delivered, together with its lists and caches under their own names, replacing stale files. The tree order file still gains only new lines.

Tree-order matching should use the shared `TreeOrderLineName`, and a `FindTreeOrderLine` helper is needed. `HighestListNumber` changes to take lines, which affects its callers. The function `MergeTree` should take the update file, the update list folder (empty when there are no lists) and the target, and report an error string.

The tests should pin down the exact merged lines and count for each case. They should check that the count always equals the top-level nodes of the merged lines, that an unreadable target is left intact, that binary targets are converted, that stale caches are removed, and that the small line helpers behave as intended.